Pressing F1 should open each window's own help topic, and the help-error message should be the same in every window. Today the logging, history and options windows each set up F1 separately. They already differ: the options window's shortcut has no window context set. The current test only checks that the topic numbers have pages. It never presses F1 in a window.

In frmLogging's constructor I create a QShortcut on F1 with Qt::WindowShortcut context. Its handler calls frmHelp::showHelpTopic(kHelpTopic) and, on failure, reports the OS error through tw::ui().failure with a hard-coded message. HistoryWindow has a near-identical copy that uses m_helpTopic. frmOptions has a third copy that uses helpTopic() but never sets the context. I want a single frmHelp::installHelpKey(widget, topicFn) to own the shortcut, its context and the error reporting. Each window then supplies only the topic.

I pass a callable, not a fixed int, because the topic can change after the key is installed. frmOptions works out helpTopic() from the current tab, and HistoryWindow reads the member when F1 is pressed. For frmLogging the topic is a constant, so the lambda captures nothing. Once the shortcut lives in the helper, the QShortcut include can go. The test should show each window, press F1 in it, and check help->currentTopic(). For the options window it should switch the tab first, so that tabs 0, 1 and 2 give 13, 14 and 15. It should also check the logging window gives 16.